The emulated bootloader cannot be configured to match a real chip. Its row size, reported bootloader version and packet checksum are fixed, or only taken from an image. Users need to set these on the command line, with --chip-from filling in whatever they leave unset. An image that names a checksum type no bootloader uses should be rejected, not silently accepted.

Today the options class keeps checksumType only as the byte a saved image's header carries. readChip copies it from the image without any check. There is nowhere to hold a row size or a bootloader version, even though the emulation now programs whole rows of one size and reports a major and a minor version. I'm adding m_rowSize, where 0 means the emulator's default, plus m_bootloaderMajor and m_bootloaderMinor, defaulting to 1.30 to match the emulation's defaults. I'm also widening the comment on checksumType, because it now also selects the bootloader's packet checksum.

readChip gets a checksumTypeGiven flag, following the pattern of siliconIdGiven and revisionGiven, so an explicit --checksum-type wins over the image. When the value comes from the image it must not exceed kMaximumChecksumType, otherwise parsing fails with a message pointing at --checksum-type. The row size is taken from the image's first row only when none was set. parse() and the code that applies these values to the emulation probably need a look as well. Tests should cover: the explicit option overriding the image, rejection of a checksum type of 2, and the row size inferred from the image.